The standard generator registry covers only the database-page generators: forms, listings, data, services and sub-data, in PHP and ASP. It has no report pages. A project with report pages (simple report, chart report, master-detail report, record card, labels, report file) cannot have them generated. Those generators should be available, as the standard ones are, so demo and real projects can build their report pages.

Right now registerStandardGenerators adds the form, listing, serv, dados and subdados generators for PHP and ASP, and nothing for reports. Any report page type has no generator tied to its GeneratorId, so generation cannot produce it. The report generators probably already exist as GeraRelatorioPHP, GeraGraficoPHP, GeraRelatorioMDPHP, GeraFichaPHP, GeraEtiquetaPHP and GeraArquivoReport behind their own headers. If so, the fix is to include those headers and register each one against its id, the same way the existing generators are registered. I don't want a separate lookup path for reports. The chart report is the one with a mismatched name: GraficoRelatorioPHP maps to GeraGraficoPHP, so I need to check that pairing. I also need to check that each GeneratorId value exists and that GeraGraficoPHP is declared in RelatorioPHP.h.

The demo now gains report pages. The CLI test expects 28 pages instead of 23 and includes a "Relatório de Atendimentos" page with a master-detail ATENDIMENTO_ITENS detail. The UI test expects report pages to appear in the Relatorios menu column. Tests should confirm that each report id resolves to a registered generator and that generating the demo site covers those pages.